The table in the WrittenValuesOfEachKindAndMeasure region-statistics test is hard to read and hard to extend. Each case is a long run of bare numbers, one per line: the image, region, measure and weights, then points, minimum, maximum, mean, deviation, median and the two decimal counts. Telling which number is which, such as the median from the mean or decimals from medianDecimals, means counting lines, so adding or fixing a case invites mistakes. Each case should read compactly, with what is asked kept apart from what is expected. Every case and value should stay exactly as it is.

Today `Case` is one flat aggregate. It holds a name, an image factory pointer, a `Selection`, a measure, a `std::array<float, 3>` of weights, eight expected figures and a vector of `Bar` tuples. Because the initializer is so long, the formatter puts every member on its own line, and each case runs to about fifteen lines. The loop then reads `c.points`, `c.minimum` and the rest, with eight separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls.

The trouble is structural. Inputs and expected outputs sit at the same level, so nothing groups them, and positional mistakes are easy. The pairs most at risk are minimum and maximum, mean and median, and decimals and medianDecimals. I could add a comment on each field or use designated initializers. Both would make the table longer rather than shorter. I want the reverse. Splitting `Case` into two nested aggregates fixes it: one for the request (image, region, measure, weights) and one for the expected figures. Each then fits on a single braced line, and a case becomes name, inputs line, figures line, bars. I keep the member order of the figures exactly as before, so every number moves unchanged into its new brace group and I have nothing to re-derive.

Some initialization details need care. Integer literals such as 10 or 255 going into `double` members are constant expressions that fit exactly, so brace initialization does not flag them as narrowing. The weights still nest as their own braces inside the inputs group. `kUsual` is probably a `std::array` constant that slots in directly. Cases that check no bars keep their empty `{}`.

In the loop I bind references to the two halves, `in` and `w`, so the body stays short. The exact comparisons are points, minimum, maximum, median, decimals and medianDecimals. I fold them into one `EXPECT_EQ` on a pair of `std::tuple`s, which compare element-wise across the mixed types. A failure then prints both whole tuples rather than naming one field. That is acceptable, since the position in the tuple shows which field is off. Mean and standard deviation stay separate under `EXPECT_DOUBLE_EQ`, because they come from floating sums and exact equality would be wrong there. The histogram check that the counts add up to the point total now reads `w.points`. The per-bar loop over `c.bars` stays as it is.

Nothing outside this test needs to change for the restructuring. `preparedWorkspace`, `measureSettings` and `regionStatistics` are called with the same arguments as before, just read through `in`. The weights still go into `ws.CoefRed`, `ws.CoefGreen` and `ws.CoefBlue` the same way.

The test should pin down exactly what it pinned down before, and no more. That covers every case's points, extremes, median and decimal counts exactly, plus mean and deviation to double precision. It also covers the bin count equalling `kHistogramBins`, the bins summing to the point count, and the listed bars' bounds and counts. The cases themselves matter: the 70000-point flat 16-bit region, the 1000-point ramp, the negative and large weights, and the palette whose keys are out of order. When I rebuild I should check that the same cases run and that no value shifted to a neighbouring slot. Keeping the field order is what guards against that.